The main window's widths are fixed multiples of the average character width. Each option check box is 40 characters wide, the representative prompt is 33 characters, and the window itself is as wide as the three buttons. With a different font, DPI or long option texts, the Portuguese labels can be clipped, and the representative field can overlap or drift from its prompt. The main window should size its rows to the actual text, and be as wide as the widest row. The buttons should stay in their order but sit at the right edge, so nothing is cut off.

Today the MainWindow constructor gives every option check box a width of charWidth() times 40 and the representative label charWidth() times 33. refreshControls then takes the column width from a formula for the three buttons: two of 12 characters, one of 16, and two gaps. The representative edit sits at margin plus charWidth() times 33, and the buttons are laid out from the left margin. Nothing in this measures the text. An average character width is a poor guess for proportional text with accents like "ç" and "ã", so a long option text can be clipped.

The form is getting textWidth, which measures UTF-8 text in the form's font and ignores "&" mnemonics, and checkBoxWidth, which adds the box, its gap and room for the disabled text's shadow. I use checkBoxWidth for each entry of kOptionTexts and textWidth for the representative prompt. I keep that prompt in a local so the label's text and its measured width come from the same string. The edit stays at charWidth() times 4 plus 10, since it holds only two digits.

In refreshControls I don't want to measure the text a second time. The controls already have their sizes, so a small helper reads each control's width from GetWindowRect. The button loop already did that inline, and folding it into one lambda removes the duplication. The column width becomes the largest of three things: the three buttons plus two gaps, and, when admin is true, every option box and the label plus edit. In the non-admin case those controls are not placed, so they should not widen the window. The edit is placed right after the label's real width rather than at 33 characters. The user group and userLabel already take `width`, so they follow along.

Because the window can now be wider than the button row, the buttons start at margin plus width minus the row's width. That right-aligns them and keeps their tab order. When the buttons are the widest row, this reduces to the old left placement. The group label's width still subtracts the same padding, so it stays inside the group. I need std::max, so the file includes <algorithm>.

A test should check that, for an admin, each option box's window is at least as wide as checkBoxWidth of its text. It should check that the representative edit starts where the label ends, and that the client width covers the widest row plus both margins. It should also check that the cancel button's right edge lines up with margin plus width, and that for a non-admin the window is still just as wide as the buttons.